Password-protected RAR4 archives cannot be extracted, even when the right password is given. The unar build we depend on (1.10.1, as Debian ships it) does not decrypt RAR 2.9 AES data at all, so every encrypted RAR4 job ends in a bad-password error and leaves nothing behind. Users should be able to open encrypted RAR4 archives, with entry data or names encrypted, and get their files. A wrong password should still be reported as a wrong password, and cancelling must still work. RAR5 and multi-volume sets must not regress.

Today `extractInto` routes every password-protected archive straight to `extractWithUnar` once a non-empty password is present. That works for RAR5, but for RAR4 unar 1.10.1 cannot decrypt the data. The encrypted-archive test only passes for RAR4 because it accepts that failure and skips. So the extraction route itself is the problem, not the password handling. A sensible fix is to decrypt the archive ourselves into a plain RAR and let libarchive, which already reads unencrypted archives, do the extraction.

I add `extractDecrypted`. It creates a `QTemporaryFile` next to the staging folder rather than inside it, so the plaintext copy never ends up as output. It then calls the decryptor with the password and a cancellation callback tied to `meter.isCancelled()`. An error of 0 from the decryptor means the run was cancelled, so that becomes `cancellation()`; any other code becomes a failure. After that, `RarLibarchiveExtractor` extracts the plain file using the listing's entry count and total size, so progress still works. RAR4 has no password verifier, so a wrong password only shows up as garbage data. For that reason I map any libarchive failure other than `writeFailed` to `badPassword`.

The decryptor only handles single files and the kinds it knows, so I try it only when `volumes().size() == 1`. If it answers `unknownFormat`, I clear staging and fall back to unar, as the libarchive-to-unar fallback already does. Any other result, success or failure, is final.

Tests need reworking. The RAR4 skip in `rightPassword` goes away. The tests that watch unar's password prompt and cancellation would no longer reach unar for a single RAR5 file, so they should drive `UnarExtractor` directly. The archiver tests should cover RAR4 and RAR5, with encrypted entries and encrypted names, under both the right and the wrong password. Each case should check for exactly one prompt and the expected error. Because sizes come from hostile headers, the offset plus length sums in the listing parser should saturate instead of overflowing.